Today scrivodrop depends on the directory it is started in. It looks for tgrun.sh and scrun.sh there and in relative PATH entries. It runs every script in that directory and leaves a shared temp.txt behind. A conversion that fails or writes nothing still ends with "Finished". The program should work the same from any directory and should not pick up scripts from there. It should also leave no stray files, and it should name each document that could not be converted, with the reason.

Right now main takes std::filesystem::current_path() as work_dir. It passes work_dir to ScriptSearchFolders, which puts it second after the program directory. Relative PATH entries are resolved against it, and an empty entry counts as ".". The same work_dir goes to ProcessScriptRunner, which chdirs each script into it, and to DropConverter, where temp.txt lands. So a script that happens to sit in the launch folder can shadow the installed one. Run also returns only a bool meaning "started", so DropConverter cannot tell success from failure.

Pointing work_dir at some fixed folder would not be enough. Separate conversions would still share one folder, and failures would still be invisible. So I drop work_dir from main. The search order becomes the program directory, then the toolkit's share folder, then only the absolute PATH folders. The share folder moves ahead of PATH because it belongs to the install. Run takes a working_dir and returns ScriptResult. main gives DropConverter the root of the temporary folders. If std::filesystem::temp_directory_path fails, it falls back to "/tmp". Each script then gets its own private folder below that root, and the converter removes the folder afterwards. DropConverter still needs to make, use and clean up these folders. Tests should check that the temp root ends up empty. They should check that a failing script and one that writes nothing are each named with their reason and leave no output. They should also cover the cut-off after ten names followed by a count line, and an unstartable script being reported per document.